Three things go wrong when the high-score table cannot be written. When the player gives up a record after waiting for another program's lock, the list keeps showing that record as if it were saved. When a save fails, the message appears while the list still shows the record, and is only corrected afterwards. When the game closes with the record still unwritten, nothing is left behind to say where it was kept or that it was lost. The closing message also gives no reason when it cannot be kept. The list should always match the file, and the outcome should be recorded.

In `SaveHallOfFame`, the retry-or-give-up box runs when the wait for another program's lock reaches its bound. If the player gives up, the loop just breaks. Nothing re-reads the table, so `hall` and the list keep whatever they held before, which probably includes the new row. On the other failure path, `Why` builds the reason and `Tell` shows it. Only after that does the code set `hall` from `hof::ReadFile(folder)` and call `FillHallOfFameList`. So for as long as the modal message is up, the list beneath it still shows a record the message calls unwritten. The comment about showing the table as the file has it is right; the refresh is in the wrong place, and it is missing from the give-up branch.

I'll move that read-and-refill into a small private helper, `ListFilesTable`, and call it in both places. In the give-up branch it goes just before the break, so the record is already gone when the next question comes. On the failure path it goes before `Tell`. I'm choosing a helper over repeating two lines because the same rule, "the list is the file", now applies in two branches. If the file cannot be read, `value_or(hof::Table{})` still gives an empty list rather than a stale one.

The close path is the second gap. `EndWithRecordKept` calls `pending::Keep`, which returns only a bool, and the failure message just says the table is busy. The pending-records code is changing in step. It now looks in the player's own data folder and then in a spare folder, and `Keep` will return the folder it used as an optional. I'll wrap this in `KeepRecordForNextStart`. It writes one line to stderr, prefixed "gravlok:", which the session's journal keeps. The line gives the record's name through `hof::OneRowName`, so a name with line breaks stays on one line. It also gives the score through `hof::NumberText` and the table's folder. Then it says either the exact pending file path, built from the returned folder and `pending::kFileName`, or that the record is lost because neither `PlayersDataFolder()` nor the spare folder would take it. I flush stderr right away, because `ExitProgram(0)` follows soon after. When the player closed the game and nothing could be kept, the message they see should now also say there is nowhere to keep the record until the next start.

The 60-second bound, `kWaitBound`, is a file-local constant, so a test that wants to reach the retry box has to wait a full minute. I'll turn it into a public member, `RecordWaitBound`, on `frmMain`, in milliseconds and defaulting to 60000. `SaveAside` will use it for `saveDeadline_`. The other timings, `kNoticeAfter` and `kEndGrace`, stay constants. The header needs `<chrono>`, and the comment about the bound should point to the member.

The shared test helpers are also moving out of the test file into a header, probably `RecordSaving.h`, so new tests can reuse them. These are entering a name, reading a message box, pointing XDG_DATA_HOME at a temporary folder, holding the table's lock, and acting once the busy pointer shows. The core saving code now runs through `SaveRows`, which passes names through `OneRowName` as well. That matches what the log line prints.

Tests should cover each of these outcomes. First: hold the lock, shorten `RecordWaitBound`, give up at the box, and check the list no longer shows the new name before the next dialog. Second: make the write fail, and while the message is open, check the list already matches the file. Third: close during a held lock with a writable data folder, and check that both the message and the stderr line name the pending file. Fourth: run the same case with no writable folder and check for the new "негде" wording and the "потерян" log line.